Two host problems need fixing. First, when Ardour reopens a session that uses the VST3 build, the instance comes back as the plain remembered program and the user's saved edits are lost. Choosing a program on a fresh instance should still work, and so should choosing one while playing. Second, in the LV2 build the transport the synth sees between the host's position reports is incomplete, so tempo- and position-driven playback does not follow the host. An LV2 session should play in time with the host like the other formats do.

Today `setCurrentProgram` calls `presets.load(index)` straight away, and `getCurrentProgram` returns `presets.current`. When Ardour reopens a VST3 session, it first selects its remembered program on the new instance and then calls `setStateInformation` with the saved state. Loading the program at once sends its values to the host as parameter edits. The host plays those edits back after the restore, so the session reopens with the plain program. The fix has to make a restore that follows the program choice win, without losing the program when no restore follows.

My plan is to hold the program, but only for VST3 and only before the instance has processed a block. `processBlock` sets an atomic `played` flag. Before that flag is set, `setCurrentProgram` stores the index in a mutex-guarded `heldProgram` and starts a 100 ms timer. When the timer fires, it stops itself and loads the held program. `setStateInformation` drops any held program before it reads the state, because the saved state already carries both program and edits. `getStateInformation` loads a held program first, since that program is the host's choice and should be what gets saved. While a program is held, `getCurrentProgram` reports it, clamped with `jlimit` to the valid program range, so the host sees what it asked for. Ignoring early program changes outright would be simpler, but it would break a host that picks a program on a fresh instance with nothing restored afterwards. Once the instance has played, a program loads at once, as before. Other wrappers keep the immediate load so their behaviour does not change. The class becomes a private `juce::Timer`, and the destructor must call `stopTimer()` so a pending callback never runs on a dead object.

The LV2 problem is that JUCE's LV2 wrapper reads only part of the host's time:Position and loses the position between reports. `readTransport` currently collapses "no play head" and "no position" into a default `Transport`, which hides whether the host reported anything. I'll split it. A new `reportedTransport` returns an optional, and `readTransport` becomes `value_or(Transport{})` over it, so existing callers stay the same. A `HostClock` member, prepared with the sample rate in `prepareToPlay`, takes the optional report and the block length and carries the position forward between reports. Only `wrapperType_LV2` goes through it; the other formats keep reading the play head directly.

The LV2 entry reads time:Position fully itself and hands it over through `reportHostPosition`, which fills `entryReport`. `blockTransport` prefers that report over the play head's, then resets it so each report applies to one block. To let the entry find the instance JUCE's wrapper has just built, the constructor records `this` in a thread_local, exposed through `newestOnThisThread`. The destructor clears it only if it still points at this instance, so destroying an older processor does not wipe a newer one's entry.

There are some edge cases. `heldProgram` can be touched from the timer and from host calls, and `played` is written on the audio thread, which is why there is a mutex for the held program and an atomic for the flag. `entryReport` is written and read on the audio thread only. The state code needs the `loadHeldProgram` and `dropHeldProgram` calls, and the header needs `<mutex>` and `<optional>`.

A test should cover the reopen path. It creates VST3-typed instances, chooses a program, restores a saved state with cutoff at 300, and expects both the program index and the edited cutoff to survive, including after a save. With no restore, a save should load the held program's values. After one `processBlock`, `setCurrentProgram` should load at once.